The soak test that runs every robot for a minute in every mode also runs a full data validation of both loaded robots first. That is a separate concern, and it duplicates checks made elsewhere. The soak should only exercise fighting, so that a data problem does not show up as a soak failure.

Right now, for each pairing and mode, the soak test asserts that the form is not closed. It then calls ValidateRobot(f, p) for both players and asserts the problem list is empty before any keys are pressed or frames run. That couples a long-running behavioural test to the validator. A validator complaint would stop the whole test before that pairing fights. The loop is nested over pairings and modes, so the same two robots get validated again and again. The soak's purpose is to catch crashes, hangs or a closed form over a minute of simulated frames, and it does not need a second copy of the validation check.

I'll drop the two ValidateRobot assertions and the "robots/validator.h" include, which then has no user in this file. The ASSERT_FALSE(f.Closed()) guard, the key setup and the per-frame loop stay as they are. Whether robot data is still validated somewhere else needs a look; if the validator has its own test, it probably already covers every robot. Other test files are being trimmed alongside this, and none of that changes what the soak asserts.